Several operations on entity models treat a failed database read as if nothing had been found, and then act on that. If a linked table cannot be read, listing a model's tables or columns deletes the link as though the table were gone. A failed lookup of the temp folder creates a second one. Deleting a model whose root folders could not be read leaves those folders behind. Saving a new model can pick a repeated or unlocked version number. Read failures should stop the operation or be reported, and data should never be deleted or created because of one.

In this file, read results are thrown away with (void) in several places. `linkedTable` calls `M_EntityTableDAO::FindByID` and returns only the pointer. So `getNormalColumnList` and `getEntityTableList` cannot tell "table gone" apart from "table unreadable", and both call `link->delself(0)` on the link. A passing I/O error can destroy a model-table link. `addTempFolder` ignores the result of `getTempFolder`, so a failed lookup looks like "no temp folder" and it goes on to build one. `delself` ignores `FindRootFolderByEntityModelID`: if that read fails, the root list is empty, no folders are deleted, and the model is removed while its folders remain.

`save` has a subtler problem. It gets `max` from `getMaxVersionWithinSaveName`, which drops its read result. If that read fails, `max` is 0 and the model is given version 1 even when version 1 already exists. If `max` is nonzero, it reads the same-name list again to check `_isVersionLocked`, and that second result is also dropped. A failure there means the lock check runs on nothing, and a version after an unlocked one gets through. The two reads can also disagree. I want a single `FindByRProjectIDAndName` call: stop with RUN_FAIL if it fails, compute `max` from that list with `std::max` (which needs `<algorithm>`), and run the lock check on the same list. I could instead change `getMaxVersionWithinSaveName` to report failure, but it returns an int and other code probably depends on that. Even then there would still be two reads. So I leave that method as it is and add a comment saying its answer is only a number.

For the table lookups, `linkedTable` gains a `ResultMsg&` out-parameter. In both list functions, a link whose table cannot be read is skipped. The link stays in place and the table is not added to the output. The first such failure is kept and returned in place of the loop's result. Links whose tables are truly missing are still cleaned up, and tables that were read are still returned. The caller gets a partial list together with an error. That seems better than aborting at the first failure and leaving the rest of the cleanup undone. A failed read overrides an earlier `result`, including the one from `FindByT_M_EntityModelID`, and I think that is acceptable because both are failures. `addTempFolder` returns the read failure as it is. `delself` returns the failure's code before anything is deleted.

The other discarded results in `removeM_FolderDAO` are harmless. `getTempFolder` failing leaves `temp` null, which is refused right away. `getM_EntityTableDAOList` answers 0 once the model is found. In the rollback, the failed move is what gets reported. For these I only add comments explaining why ignoring the result is fine, so the next reader does not have to work it out again.

The same pattern appears in related files and is being fixed alongside this one. Those changes cover `linkedTo` in the table code, `M_ProjectDAO::delself` reading its models, and the column save reading stored columns. The project's delself now stops when its model read fails, which fits with the model's delself now reporting its own folder-read failure.

Tests should use a store that can be made to fail particular reads. If `FindByID` fails for one linked table, that link must still exist afterwards, the error must be returned, and the other tables must still be listed. A table that is truly missing must still have its link removed. If `FindByRProjectIDAndName` fails, `save` must fail and leave `_version` unset. With an unlocked highest version, saving must be refused. A failed temp-folder lookup must not insert a folder. A failed root-folder read must leave the model row in place.